The local rephraser's sentence trimming makes three mistakes when it shortens long messages. First, it cuts a request to the reader that closes a long sentence ("…, so please let me know if you can drive"). It keeps trailing clauses only when they hold figures or times, so the ask is lost. Second, when it drops an aside between a subject and its verb ("other equipment, such as chairs, may be …"), it leaves a stray comma before the verb. Third, it does not see that a sentence opening with "Same …" ("Same time 5.30-7 pm.") depends on the sentence before it. Summaries should keep asks, read cleanly and keep such sentences tied to their context.

In trimmedClause, a long sentence is one with at least kLongSentenceWords words whose first span stands as a sentence. For such a sentence, the code looks for a later span that opens its own sentence. It drops everything from that span onward unless some undropped span from that one onward holds a digit or names an amount or time. A closing "so please let me know if you can drive" has neither, so it goes. That is wrong: a request to the reader is the part of the message that most needs keeping. I will widen the factsAfter test so that a span asking something of the reader also counts as worth keeping.

For that test I want a small helper, asksTheReaderInClause. It folds the text and looks for "please", "let me know", "let us know", "could you", "can you" or "would you" anywhere in it. I am choosing a substring search over a first-word test because the ask often sits after "so" or "and". The cost is that "please" inside a longer word, or "can you" in a reported question, will also keep the tail. For trimming, keeping too much is the safer mistake. The helper only decides whether the tail is kept. It does not rescue a span that has already been dropped for other reasons.

The second problem sits in how the surviving spans are joined. After a dropped aside, afterAside is set, and the join uses a space instead of ", " when the next word continues the clause. Today that covers kContinuations, kObjectOpenings, or an out that ends needing more. A subject followed by an aside and then a verb matches none of these. So "Other equipment may be …" comes out as "Other equipment, may be …". I will add a list, kVerbsGoingOn, of modals and common auxiliaries: may, might, will, would, can, could, should, must, is, are, was, were, has, have, had, need. The check applies only when afterAside is true, so ordinary commas before "will" or "is" are left alone.

The third problem is in opensOnThePrevious. It already treats "the remaining " and "the rest " as leaning back. "Same time 5.30-7 pm." after "Training is moving to Wednesdays" leans on the previous sentence in the same way. If it is not marked, it can be kept alone or reordered and lose its meaning. Adding "same " to that prefix check is the smallest fix. The trailing space stops "sameness" from matching. "Same" here always means the same as something already said, so false hits should be rare.

Other parts of the rephraser are changing alongside this, including doubt handling in the hedge lexicon and the bindsOrProposes wording. Those stand on their own, and this file only needs the three changes above.

Tests should cover four cases. A long sentence ending in "so please let me know if you can take kids" should keep the ask, and the same sentence without the ask should still be trimmed. "Other equipment, such as chairs, may be borrowed" should lose the aside and join as "Other equipment may be borrowed" with no comma. A plain ", will" join without a dropped aside should stay as it is. Finally, "Same time 5.30-7 pm." should be reported as opening on the previous sentence.